In the (Tank)daten-Import window, the "Drucken" and "Vorschau" buttons are always disabled, and their tooltip says the printout of the fuel data is not available yet. Users who have staged imported fuel lines have no way to print or preview that list before committing it. Both buttons should work and print or preview the staged lines as a report, the same way the rest of the application prints reports. If nothing has been imported, a print request should explain that politely rather than produce an empty page. The preview may still show an empty list.

Right now the constructor creates BitBtnImportDrucken and BitBtnImportVorschau and then immediately disables them in a loop that also sets a "not available" tooltip. Nothing is wired to their clicked signals, so they are dead controls. The form already has a printing path to lean on: logik/TankdatenDruck.h offers tank::TankdatenDrucken, which takes a report component, the main data module, a parent widget, a report number and a mode. dienste/ReportDienste.h supplies the reporting types. Nothing has to be built from scratch. The job is to hook the buttons into what is there.

First, the form needs the main data module. The constructor receives TDataModule1 &dm but only passes it on to the TankImport it owns and does not keep it. I'll add a dm_ reference member to the header, placed after imp_. It has to be initialized in the same order it is declared, between imp_ and import_, to match member order. Then I delete the disable-and-tooltip loop and connect both buttons with ui::on, like the other handlers.

The two handlers differ on purpose. Drucken checks imp_.TTblImport. If the table is inactive or RecordCount() is 0, it shows an information message, "Sie haben noch keine Tankdaten importiert", and returns, because sending an empty list to the printer wastes paper. Vorschau skips that check, since previewing an empty list costs nothing and shows the user what the report looks like. Both call one helper, TankdatenDrucken(reportNummer, modus), with report 14. The mode is kDrucken or kVorschau, which the header comment describes as 1 for print and 2 for preview. I could have each handler call tank::TankdatenDrucken directly. A single helper keeps the lookup of the report component in one place, though.

That lookup is the edge case to handle. The report component comes from tank::HauptfensterKomponente(), which returns a reporting::TTb6_ pointer and can probably be null when the main window isn't open, for example if this form is opened in some other context. In that case I show an error saying the data can't be printed because the main window isn't open, instead of dereferencing null. I don't want this form to take on main-window state as a constructor dependency, so asking for it only when printing is the lighter choice.

In TankImport::ImportPruefen I'm adding a ui::HourglassScope at the top of the check. The check walks the staging table and can take noticeable time, and the user should see a busy cursor. The scope object restores the cursor on every exit path, including exceptions.

Tests should pin down the following. Both buttons are enabled after construction. Drucken on an inactive or empty staging table shows the information message and does not reach the print routine. Vorschau on an empty table does reach it, with report 14 and the preview mode. With staged rows, Drucken passes the print mode. When HauptfensterKomponente() returns null, the error message appears and nothing crashes. It is also worth confirming that dm_ refers to the same module that was handed to the constructor.